The log command's conversion and check paths each drive the filter loop by hand. Each keeps its own state for the loop and the decompressed input, and each sets up the reader, writer and local time itself. The same setup is also done separately in the Python package and the fuzzer. Every caller then has to work out for itself why a run stopped short: a read error, a compressed-data fault, a zone fault, a refused line, or an output error. I want the log command to go through one shared run over a log. Its messages, exit statuses and --check summary should stay as they are, so the paths cannot drift apart.

Today convert_log_file and check_log_file each allocate a log_run on the heap. The comment gives the reason: the loop state plus the input buffer come to about 300 KiB, which is too much for some stacks. Both then call start_log_input and start_reader and fill in the writer's fd and line_by_line by hand. After the loop, the failure is rebuilt from scattered fields. converted_whole checks the returned filter_loop::run_end for zone_fault, then out.refused and the tally's line number, then flush_series, and then falls into read_whole. read_whole tells a compressed-data fault from a plain errno by checking whether input.fault is set. check_log_file formats its summary into an 8192-byte array, writes it through the writer's buffer, and then flushes.

The Python package and the fuzzer wire up the same things again: reader, writer, zone, target and tally. That duplication is the real problem. Each caller knows the inside of filter_loop::run_state, log_input and record_tally. Each also decides on its own what counts as the end of a run.

The shared core under run/ gives the entry point run_log, beside start_run and end_run. It takes a source, a run_plan that says listing or series, the record rule, the output fd, line_by_line and the log name, and a run_choices. It returns a run_outcome whose run_end says why it stopped, together with the errno, fault text, format, zone file, line number, reason and non-record counts. I am keeping the log source behind start_log_source and end_log_source. It still goes on the heap with nothrow, because its size has not changed. An allocation failure becomes outcome_of(run_end::read_failed, ENOMEM), so it is reported like any read failure and not through a separate path. Then one switch, report_failure, maps every run_end to the same message text as before. For convert, --strict becomes record_rule::every_line, and otherwise the rule is first_line. That keeps the line-1 refusal with its "see --check" hint, and the "--strict was given" wording for later lines. run_end::more and input_ended both mean nothing went wrong.

One ordering change needs care. Before, converted_whole checked flush_series before the read error, and read_whole ran last. Now the core decides which end it reports, so I should make sure it flushes its output and puts a read fault ahead of a clean end. That probably needs a look in run_log. On failure, convert still discards the series file, and the warning about non-records still comes after the series is committed. In check mode the summary line moves out of the writer and into print_line on STDOUT_FILENO, after the run has already flushed its listing. Its return value is an errno, which I report as "standard output". One difference remains: a failed run now returns before the summary line. Before, the summary was already skipped when the read failed, but the listing was still flushed. Check still fails whenever any line is not a record.

log_choices disappears in favour of run_choices, so the header changes and main's call sites need the new type. The fuzzer's quick_listing now runs through run_log with descriptor_source and checks for input_ended in place of flush_series. Its own run helper is renamed run_filter, probably to avoid a clash with the new run names. The package's series_run holds a log_source and a log_run pointer from start_run, and its destructor ends the run.

Tests should pin down the text of every failure message, one per run_end: a truncated compressed log, a bad zone file, a non-record on line 1 and on a later line under --strict, and a full output device. They should check that the series file is discarded on each of these. They should check the check-mode summary with one and with several non-records, and its exit status. The fuzzer's agreement between the quick listing and the defined listing should keep holding.